In the billing-info header, the propane and mazout data-container class declarations each sit on one long line. The electricity and natural-gas containers right above them break before the base-class list. Please make these two match, so the header reads consistently and stays within the project's line-length style.

Today IXMLDOVBillingInfoPropaneDataContainer and IXMLDOVBillingInfoMazoutDataContainer are each declared on a single line that includes the whole `public virtual IXMLDOVBillingInfoDataListOf<...>` base clause. Those lines are noticeably longer than their neighbours. The electricity and natural-gas containers already put the base list on an indented continuation line starting with the colon. That is probably the shape the formatter produces when a declaration overflows the column limit. I'll rewrap the two declarations the same way and leave the rest of the file alone.

This is purely cosmetic. The class names, the virtual inheritance, the template arguments (IXMLDOVBillingInfoPropaneData and IXMLDOVBillingInfoMazoutData) and the empty bodies all stay exactly as they are, so the generated code and every user of these types are unaffected. There is no behaviour to test. A compile plus a clean run of the formatter check over the header is enough to confirm the result is stable and won't be reflowed again.

The natural-gas container's template argument also deserves a separate look, outside this formatting-only change.